The vertical Gaussian pass in the band pipeline produces one blurred row at a time. It reloads the same horizontally blurred rows from second-level cache for every output row, and that cache traffic bounds its speed. I want the vertical pass to produce several blurred rows per sweep of its input rows, with output that stays bit-for-bit identical to the current single-row sums.

Today BandBuffers holds a 16-row gaussRing for the horizontal pass and a single wholeRow, which holds the blurred row truncated toward zero. FLOAT_ROWS budgets 16 + 16 + 1 + 1 + 4 + 4 + 4 + 1 + 4 rows. To compute four blurred rows at once, the vertical pass needs the rows under all four outputs: 15 per window, plus 3 more because each window starts one row further down. The horizontal pass also has to run a few rows ahead. That no longer fits in 16 slots. Ring indexing masks with y & (slots - 1), so the count must stay a power of two, and I choose a GAUSS_SLOTS of 32 instead of some exact count. Four blurred rows come out together, so the single wholeRow becomes a 4-row wholeRing, sized like the other rings. FLOAT_ROWS then counts 16 + GAUSS_SLOTS + 1 + 4 + 4 + 4 + 4 + 1 + 4.

Other code must follow. The gaussRows array and the y & 15 masks take GAUSS_SLOTS. The worker's take() calls must match the new sizes. keepLevelsRow reads its whole row through a per-row slot. The strip loop runs the lag of the four-row group further, and the clearing of columns outside the strip covers four whole rows. A test should check that the multi-output row sums equal tapSum() bit for bit for every register width.